When an order file is read, or archived lines are copied, products are looked up only in the catalogue of the kind of the page that is open. Lines for products of the other kind (general vs. OUTLET) are therefore reported as missing from the price list. An order file does not record a kind. Each line should find its product in the whole catalogue and join the order of that product's own kind. Only codes that are truly absent should be reported.

Today catalogueProducts takes an OrderKind. For each live record it reads the OUTLET field, or treats it as general when the catalogue has no OUTLET field, and skips the record unless that matches vidOf(kind). A file read from the general page therefore cannot see code 201, which is an OUTLET product. It gets listed as missing even though it is in the catalogue. I want to drop the kind parameter and scan every record. Each CatalogueProduct then carries its own kind, defaulting to General, derived from OUTLET through kindOfVid. When OUTLET is absent I pass 0, which maps to General. kindOfVid currently lives in an anonymous namespace in the copy code, so I'm moving it next to vidOf and declaring it in the kinds header, which then needs <cstdint>.

Callers change too. copyMarkedLines stops passing opening.kind. mergeOrderFile loses its kind argument, and it probably needs to use each product's kind for the line's VID and report which kinds it touched. The test should pin down that one read through the general page adds both general and OUTLET lines, with vid 1 on the OUTLET line. It should also check that only the truly absent code is reported missing, and that reading the same file again through the OUTLET page adds nothing.